The editing box on the operations panel needs owner-drawn buttons and a hand cursor over its clickable controls. Today the controls have no way to paint themselves when their parent gets a draw request, and no way to show a hand pointer. Both are needed so the panel looks and behaves as designed.

Today TWinControl::WndProc passes every message to HandleParentMessage. That handler covers WM_INITMENUPOPUP and a few others, but it has no case for WM_DRAWITEM. So an owner-drawn child's parent gets the draw request and nothing paints the control. There is also no cursor setting, so every control shows the default arrow. My plan is to handle WM_DRAWITEM in the parent's handler. I find the child by the item's hwndItem through FromHandle and give it the request through a new virtual DrawItem. The default returns false so that unhandled cases fall through. I skip ODT_MENU because hwndItem is not a control window for menus. Result becomes TRUE only when the control draws itself. Putting this on the parent keeps each control's drawing in its own subclass, so every form does not have to switch on control IDs.

For the cursor, I answer WM_SETCURSOR in WndProc, ahead of the parent handling. This happens only when Cursor is crHandPoint, the wParam window is our own handle, and the hit test is HTCLIENT. That way the hand does not leak onto child windows or the non-client area. A new TCursor enum and a Cursor field default to crDefault, so existing controls do not change. A test should check that an owner-drawn button's DrawItem runs and Result is TRUE. It should check that menu draw items are left alone, and that the hand shows only over the client area.